When the disk fills while the program is writing its log, the operator should be told plainly that the disk is full and which file could not be written. The error should carry the disk-full error number, not a generic or wrong reason such as permission denied. The log left behind must stay readable. It should keep only whole lines and never end in a half-written line. A group of lines held back to be written together should reach the file entirely or not at all. Today none of this is pinned down for a full disk.

Write failures in the file layer have been reported loosely. The atomic file writer, for example, turns any failure into "Permission denied: the file '…' cannot be written", whatever the system actually said. I am giving the errors module a `DiskFull` constructor beside `PermissionDenied` and `FileNotFound`, and moving the atomic writer onto the shared file-problem and text-file code so that the system's reason comes through. The log's `TextWriter` needs to meet the same standard. On a full disk it should raise a `RuntimeError` numbered `errors::kDiskFull`, with the description "No space left on device: the file '<path>' cannot be written".

The harder part is what stays in the file. A plain buffered stream can flush a partial buffer when space runs out and leave a truncated last line. Held groups raise the stakes. The writer already promises that a released group reaches the file in order and a dropped group never does, so a full disk must not break that promise halfway through a group. Whatever the writer does internally, the observable rules are simple: the file keeps only whole lines, and a held group is written entirely or not at all.

Testing this on the real disk is not practical. I want a small, fillable volume, a `SmallDisk` test helper that reports what it is missing so the test can skip cleanly where it cannot be set up. Its `FillLeaving(room)` leaves a chosen number of bytes free. The log writes "first" before the fill, so the room counts apart from the rest of that line's page, as the case comment says.

The test is parameterized over room, line count, width and grouping. One case has no room and 400 ten-character lines. The other two leave 8192 bytes and write 400 lines of 98 characters, once line by line and once as one held group. That is far more than the room, so the disk must fill; if it does not, the test fails outright. After the error, the file must start with "first\r\n" and end with "\r\n". Its length modulo width plus two must equal seven modulo the same number, since any cut line would break that arithmetic. In the grouped case the file must be exactly "first\r\n". The configuration store gets a similar full-disk test, and its existing directory-in-the-way test changes to expect the system's reason instead of "Permission denied" text.